When a job stops early, count_file_values works out where the last counted value ends in two different ways. If all n values are counted, it uses a separate "n-th end" field that is set only at that moment. If the count stops because the store cannot hold more, it computes the end by hand from the last counted block, falling back to the file's value offset when no block was counted. These two paths can drift apart, and the extra field is one more piece of state to keep in step. The result's end should come from one definition of where the last counted value ends, used by both paths.

Job keeps nth_end_ under count_mutex_. It starts at -1 and is set to block.last_end only in the counting loop, when counted_values_ reaches n_, just before stop_count(). The hold-error path in count_file_values ignores it. That path reads job->counted() and then job->block(counted - 1)->parsed.last_end, or file.offset when counted is 0. The two paths describe the same thing, the end of the last value in the blocks counted in order, and they only differ in where they get it. When counted_values_ equals n, the block that finished the count is block counted_ - 1, so blocks_.peek(counted_ - 1)->parsed.last_end is the same value nth_end_ would hold.

I plan to drop nth_end_ and give Job a single accessor, last_value_end(). It returns file_.offset when counted_ is 0 and otherwise the last_end of the parsed record of block counted_ - 1. Both call sites then use it. I prefer this to setting nth_end_ in more places, because deriving the value from counted_ and the block records leaves no second copy of state to keep consistent. Like counted() and block(), the accessor is only valid once every thread has stopped working, and its comment should say that. It also relies on the record of block counted_ - 1 being present, which should hold because counting only advances past blocks it has read. That is probably right, but I still want to check that blocks_.peek cannot return nullptr for a counted block.

One edge case is n == 0 with a live job. Before, filled == n with counted_ at 0 would have returned the -1 sentinel, unless nth_end_ had been set elsewhere. Now it returns file_.offset, which is the sensible place for the end. When job is nullptr, filled is 0, so for n == 0 the expression would still dereference a null job. I need to check whether callers can reach that case before relying on the accessor there.

The field declarations get simpler once nth_end_ is gone, and the comments need realigning. Tests should cover three cases. First, a full count of n values, where result.end equals the last value's end. Second, a hold-error stop, where result.end sits after the last value of the whole blocks taken. Third, a stop with no block counted, where result.end equals the file's value offset.